The resource test that initialises one client again and again runs discovery, registration and calibration on that client six times after taking its baseline. That makes the suite slow. Cut the repetition down while still catching any descriptor or thread that a pass leaves behind.

Today AClientInitialisedAgainAndAgain runs cycle() once as a warm-up, takes a Usage snapshot, then loops six more times before expect_back(before, "inits") compares. Each cycle does discovery, registration and a calibration against the simulated Qmhv2Hand, so the loop costs a lot of suite time. Six passes add nothing over two for this check. A pass that leaks a descriptor or a thread leaks it every time, so two passes after the baseline already leave a visible difference. The warm-up pass still absorbs any one-time allocations before the snapshot.

I'll replace the loop with two explicit cycle() calls and rewrite the comment to state that reasoning, so nobody raises the count back without cause. The baseline, the warm-up and the expect_back label stay as they are. Other tests in the suite are being trimmed for time as well. This one needs the repetition count and its comment changed.